Exported CSV files hand cell text to the spreadsheet exactly as it is. Any caption or text cell that begins with =, +, -, @, a tab or a carriage return therefore opens as a formula rather than as the text the user saw. Such cells should open as plain text. Real numeric cells, like "-5.00", must still read as numbers.

Today ExportCsv writes the captions and every cell's text straight into csvField. That function only adds quoting for commas, double quotes, newlines, carriage returns, and leading or trailing whitespace. Quoting does not stop a spreadsheet from evaluating a field, so "=1+2" or "@SUM(A1)" comes out as a formula. The usual way to mark a field as text is a leading single quote. I'll add that in a small helper applied before csvField, and run it over the captions as well as the cells. Numeric cells must skip the helper, because a negative number starts with "-" and quoting it would turn the number into text. That means the check goes on c.numeric, not on the characters in the string.

A few edge cases matter. An empty string stays empty. A "=" in the middle of the text, as in "a=b", is left alone. A cell starting with "\r" still gets csvField quoting after the quote is prefixed. The header comment should mention the new rule. The test should parse the output back, skipping the three-byte BOM, and check all six leading characters, a CJK caption, a numeric negative, mid-string "=", and the empty cell.